Backdrop pictures cannot be loaded from files. Calling loadbgpic with any picture file, even a plain 24-bit BMP, fails with error 1358, because the display code has no real picture loader behind it. The same gap affects icons loaded from files. Loading should go through the normal picture loading machinery. The pixels should match what a standard decoder produces, optional scaling should apply, a transparent colour should produce a mask, and alpha should be kept when the file has it. Scripts that set up backdrops from image files cannot work until this is fixed.

The display side reaches files through one hook, gDisplayPictureLoader, which returns ARGB pixels, width, height, row length in pixels, and a has-alpha flag. Its default, NoPictureLoader, only calls SetErrorArgument on the file name and returns ERR_LOADPICTURE2. The header comment says the picture loader is supposed to install a real loader, and that until then every file fails with 1358. So loadbgpic and file icons stay broken unless something replaces the hook, and nothing I can count on does that.

The simplest fix is to make the default useful. I'll point the hook at the existing loading pipeline, LoadImageWithLoaders, which returns a vlLoadedSource and a vlLoadedImageInfo. I could leave the hook empty and add registration somewhere at startup, but that keeps the same trap: any code path that forgets to register gets 1358. A working default removes that, and the hook can still be overridden. The new loader copies the pixels from GetLoadedSourcePixels into a new[] buffer, because callers free the result with delete[]. It then releases the source and fills the outputs. Row length equals width because the copy is packed, and hasAlpha comes from info.alpha. I'll use a nothrow allocation and return ERR_MEM when it fails or when there are no pixels. The source is released on both paths, so nothing leaks. A nonzero status from the pipeline is passed straight back, so a missing file still reports an error.

The header comment has to be rewritten. It should say backdrop pictures rather than LoadBGPic, and name the pipeline as the default.

For the test, I want the pixels checked against an independent decoder and not just against a size. ImageMagick's convert to raw RGB gives that reference. The test reads the data root from VL_TESTDATA and writes into TempDir under a pid-based name. It skips cleanly if convert can't decode the file. The reference is rgb24.bmp, which is 127 by 64. The odd width matters because it exercises BMP row padding. Every pixel must match as 0xRRGGBB in curBitmap.

The test also covers the option behaviour that depends on loading working at all. Loading with scalewidth of 64 and scaleheight of "50%", then creating a display with that bgpic, must give a 64 by 32 display. Setting both loadalpha and loadtransparency must fail with ERR_WRONGUSAGE. Setting loadalpha together with a transparency colour must fail with ERR_MASKNALPHA. A nonexistent file must fail.

Passing the colour of the top-left pixel as the transparent colour must produce a curMask whose bit at (0,0) is clear. Loading basn6a08.png with loadalpha must produce curAlpha. Asking for alpha from the BMP, which has none, must give ERR_NOALPHA. That last case depends on hasAlpha being reported correctly from info.alpha, so the test checks the flag as well as the pixels.